The pick benchmark reports only the time of a pick through the engine's index, and nothing shows whether that time is good. The repaints already sit beside a floor, the same primitives drawn by a plain loop and measured in the same iterations, so their figures can be read as ratios. Picking should get the same treatment: beside each indexed pick, measure the plainest way of choosing among the same boxes at the same point. That way the report shows what the index saves on sheets of each size, on both the blocks layer and the rooms layer. Both ways should also report how often they find something, so the comparison can be checked.

BM_Pick readies the sheet for picking with readyToPick. Then, on each iteration, it calls e.PickEntity at a random point within the sheet's extents and passes e.Found() to DoNotOptimize. The figure it gives is an absolute time. With no baseline, a microsecond count at 10,000 or 1,000,000 entities says little about whether the index earns its keep. The repaint benchmarks already answer that question with a floor measured in turns via bench::Paired, so picking should follow the same pattern.

The floor has to choose among the same things a pick chooses among, done the plainest way. I'll build one box per entity record on the layer, once, before the loop. I'll skip deleted records, records outside section "E", and attribs, because attribs belong to their insert. A polygon spans several records sharing an id. Those boxes are merged into one box, tracked by a map from id to the slot in the vector, so a room counts as one candidate, the way the pick sees it. The box itself comes from layer.recordBox, given the same block lookup and blockBox the engine uses. That keeps inserts measured by their block's extent, not by a point.

The floor's test is the distance from the point to each box, clamped to zero inside, computed with hypot. The nearest box within the aperture is kept, and ties go to the later box because of the comparison with <=. The aperture is e.pickAperture(), so both ways use the same tolerance. This is a coarser test than the engine's, since it measures distance to a box and not to the geometry. I accept that, because the floor is meant to be the cheapest honest loop, and the ratio is what matters. I could simply time a separate benchmark for the loop. But pairing in turns inside the same iterations is what the repaints do, and it cancels drift in cache and clock. Building the boxes inside the timed region would be wrong, because a real user's pick does not rebuild anything.

Because bench::Paired times both halves itself, the registrations for BM_Pick/blocks and BM_Pick/rooms need UseManualTime. Otherwise the reported time would be the sum of both halves. I'm assuming Paired sets the iteration time and reports the floor. That matches how it is presumably used for the repaints, but I should check its run and report signatures before relying on it. The header comment needs to mention the pick floor, and <map> and <optional> need including.

To keep both calls from being optimised away, and to make the comparison checkable, I'll count hits. One count is found, from e.Found(), and the other is floor_found, from the loop returning a box. Both are reported as per-iteration averages. Exact agreement is not expected, since the floor tests boxes, but wildly different rates would show that the two are not choosing among the same set. An example would be attribs leaking in, or polygons not merged. The point is built once per iteration from the x and y both lambdas use, so both halves pick at the same spot.

The thing to pin down is that the layer is unchanged between readyToPick and pickBoxes, so the boxes match the index. It also matters that number is passed consistently to both functions. Checking this amounts to running both layer variants at the smallest size and confirming that the found rates are close and that the floor's time grows roughly linearly with size.